The core tests run a helper as a second process that reads and writes defaults like another program would. There is no way to make that helper find every settings-folder lock refused, as a kernel or security module might. That case needs testing, because another program may meet it.

Today the helper's `main` builds a `QCoreApplication`, takes its arguments and runs one command, such as `bundle` or `set`, against the real locking code. A test that wants the other program to be refused its folder lock has nothing to pass in. Dropping privileges in the test only covers some errors and needs the superuser. So I let the test name the errno in an environment variable. While that is set, the helper installs a `ScopedSettingsFolderLockFailure` for its whole run. That hook probably lives in `settingslock.h`, and I still need to check that it takes an errno. I use the environment rather than another argument because commands are matched on argument count (`args.size() == 3` for `bundle`), and an extra argument would disturb that.

`qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so 0 means no injection. That costs nothing, because errno 0 is never a failure. I hold the hook in a `std::optional` created at the top of `main`, so it covers every command and is undone at exit. `<optional>` may need including.

The tests should pin down what a write or read from such a process does when its folder lock fails with a given error. They should also check that the user's key, set through the helper, is not lost or wrongly cleaned up.